Destroying the library right after a folder scan has been started should always return promptly, whether the scan has not begun yet, is waiting for the index to be read, or is listing or analysing. Nothing the scan reports may reach a callback after the library is gone. Every caller and test that starts or watches the scan must keep working.

Today the library owns a dedicated `ScanThread`. Callers check `isThreadRunning()`, start it with `startThread()` and stop it with `signalThreadShouldExit()`. Because the scan waits on the index load, teardown ordering matters. I want the destructor to stop the load, then the scan, then the saves, and never wait on scan work that cannot run. So I am replacing the thread with a scan object, `Library::Scan`, that has `start()`, `cancel()` and `isRunning()`. Its work is waited for, not abandoned. I am not just adding another exit flag on the thread: a separate object gives the destructor one clear thing to stop.

In this header-menu test the gear-menu rescan case asserts on `lib.scanThread` and pumps until the thread stops. It has to switch to `lib.scan` and `isRunning()`. It must still wait for the scan to end before restoring the scan dirs, so the rescan never outlives the test. The editor, onboarding and scan tests need the same rename. A new scan test should destroy the library over many rounds at each stage and check that no report arrives.